The Advanced Send dialog opens maximised. The main window stays on top at first, so it covers the upper part of the dialog's lists. The dialog should still open as large as it can, but in the free space beside the main window, so that every list stays fully visible.

The constructor now sizes the dialog from the list widths, capped at the screen width, and then sets Qt::WindowMaximized. While the main window is kept on top, a maximised dialog spreads underneath it, and the top of the group and planet lists is hidden. I'll drop the maximised state and do the placement in a showEvent override instead. It sets the client geometry to RoomBesideMainWindow, which comes from the tool_window header. I'm placing it at show time rather than in the constructor because that room depends on where the main window is and on the frame.

The frame is not known until the window system has exposed the window. So I place once right away, probably with a guessed or borrowed frame, and again through WhenExposed once the real frame is told. This mirrors how the main window now re-places itself. A placed_ flag makes this happen only on the first show, so a later re-show does not undo a move the user made. I need a header change for the override and the flag, and the doc comment should no longer say the dialog is maximised. A test should check that the dialog is not maximised and that its frame does not overlap the main window's rectangle.